Dropping text into the rich text box that it refuses, for example because the result would be too large to open again, goes wrong. The drop is still treated as accepted. When the text was dragged as a move, it is lost: from inside the box, the selection is already gone, and another window or program deletes its copy once the drop counts as done. The refusal is also reported while the drag source is still waiting for an answer. A refused drop should leave the dragged text where it was, not count as taken, and be reported only after the drop has finished.

Today insertFromMimeData handles MimeInsert::Refused the same way for a paste and a drop. It emits pasteRefused with the reason, and the memory figure when the reason is TooLarge, or beeps if nothing is connected, and then returns. That is fine for a paste, but a drop reaches it through QTextEdit::dropEvent. Before asking insertFromMimeData for the drop, Qt removes text that is being moved within the view, and it then treats every drop as made. So a refused internal move loses its text, and an external source, told the move succeeded, drops its own copy. The announcement also fires in the middle of the drop, while the source is still waiting.

The loss itself cannot be stopped from inside insertFromMimeData, because the removal has already happened inside Qt's handler. So I will override dropEvent. While the base handler runs, a flag set through QScopedValueRollback makes insertFromMimeData store the refusal in a std::optional member instead of announcing it. Afterwards, if a refusal was stored, I compare availableUndoSteps with the count taken beforehand. If it grew, the internal move removed something, so one undo() brings the text back, and clearing the redo stack keeps that removal from being redone. Then I call event->ignore(), so the drop does not count as taken and an external source keeps its text. The announcement goes through a queued invokeMethod so it happens only after the drop has ended. Emitting and beeping move into a shared announce helper, so a paste still reports at once.

The header needs a small Refusal struct holding the reason and the byte count, plus `<optional>`, the member flag and optional, and the dropEvent declaration. The pasteRefused comment should say that a drop's refusal comes after the drop and leaves the moved text in place. QScopedValueRollback needs its include, which I should check. Separately, the static drawBoldAtEverySize, which set QT_NO_SYNTHESIZED_BOLD_LIMIT when the first view was built, comes out of the view. It belongs in host::installFontSubstitutes, next to the substitutions for the fonts without a bold face. The bold-drawing test must then call that function itself.

The test should send a drag-enter event and then a move drop with too much data to the viewport. After processEvents, it should find exactly one TooLarge refusal, an unaccepted drop, and unchanged text. A small drop should be accepted, report no new refusal, and add its length to the text.